Computing a fixed-point reciprocal finds its starting guess by looping once per bit of the input, so the cost grows with the size of the value on a path that may run often. That setup should take constant time while every result stays exactly the same.

Right now fixedReciprocal takes the absolute value, starts from all ones, and shifts that right once for every bit in v. The result is all ones shifted right by the bit length of v, which then seeds six Newton steps. I can get the bit length directly with a count of leading zeros (64 minus __builtin_clzll) and do a single shift. That keeps the seed identical, so the iterations and the returned value do not change.

Two edge cases matter. __builtin_clzll is undefined for zero, so v == 0 needs length 0. That leaves the seed as all ones, which is what the loop gives when it never runs. The second case is a length of 64, which probably happens only if fixedNeg leaves the most negative value negative. A shift by 64 is undefined, so I set the seed to 0 there, matching the loop's 64 shifts. A test should compare the seed or the result against the old loop for zero, one, powers of two, the largest positive value, and a value with the top bit set.